A render can't be split across several processes today. The only way to combine two density buffers is to merge the whole of one into the other. We want separate processes to each render part of the work and send back their counts in pieces. Summing those pieces should give exactly the same density as one single run.

Today DensityBuffer::Merge walks all size_ cells of another buffer of the same resolution and calls Add for each one. That works when the other buffer is in the same process. It does not fit when a worker process sends its counts in slices, because the receiver never holds a complete DensityBuffer for that share. So I want a slice-level merge: take a starting cell and a span of uint32 counts, and Add each count at first + i. Add already handles the per-cell accumulation, so the slice sums the same way Merge does.

The edge cases are bounds. I check first > size_ separately, then compare counts.size() against size_ - first, so the subtraction can't underflow and the sum can't overflow. On a bad slice I throw std::out_of_range instead of writing past the end. A slice ending exactly at size_, or an empty slice at first == size_, should still be accepted.

The Accumulator also needs to expose this, alongside a way to take a share of the chunks. A test should render shares under uneven and degenerate splits, merge them in fixed-size slices, and compare the cells against one whole run.